Two benchmark tools each build their disk images in a forked child. They do this so the large buffers never count toward the parent's memory. Each copy repeats the same fork, waitpid and exit-status handling by hand. The disk-maker should share one helper for "run this in a child and tell me whether it succeeded", so the two copies cannot drift apart and future image builders stay short.

Right now make_disks calls fork() itself. The child loads the executable pool, fills the old image and writes it, then changes the chosen blocks and writes the new image, and finally _exit()s with 0 or 1. The parent calls waitpid and accepts the result only when the pid was positive, WIFEXITED held and the exit status was 0. make_image_sets in the shared code has exactly the same skeleton. The shared code is gaining in_child, which takes a std::function<bool()>, runs it through zev_common::ChildProcess::call and returns true only if wait succeeds and exit_code is 0. I'll use that here too and drop the local fork/waitpid code and the sys/wait.h include.

Inside the body, the early failure path becomes "return false" instead of _exit(1), and the final write returns its own result. The lambda captures by reference. That is fine because the child's copy of the address space is the one the body runs in. I still need to check that ChildProcess::call really forks rather than spawning a thread, so the memory stays out of the parent's peak as the header comment promises. I also need to check that a failed fork or wait gives false, like the old maker > 0 check did. A test should make the first write fail, for example with an unwritable path, and expect false with no new image written. It should also expect true, and two images that differ only in the changed blocks, on the normal path.